The window needs to ask, once, which site a newly seen controller belongs to. It should offer the known sites and accept a new name. Scripted test dialogs must answer that question too, so window tests can drive site assignment, cancellation and the resulting title without a person clicking.

The dialog interface now gets a choice-with-free-text question: pick one of the items or type over it, with an initial value offered first, and an empty result when cancelled. ScriptedDialogs is the test double, and it already answers askText from file names queued in advance and records labels in shown. It has to implement the new pure virtual, or it no longer compiles. I am giving it a separate queue fed by setNextChoice rather than reusing the file-name queue. That keeps the site answers from getting mixed up with save and open names in the same test.

When the queue is empty, it returns an empty string, which stands for "Abbrechen". That lets a test cover cancel just by not queuing anything. For the assertions, I record each label in choicesAsked and each initial in choiceInitials. The record-window tests can then check that the question comes only once, that its text is right, and that the automatic name starts with the controller identity. The offered items are not kept for now.